A job's record stores its status as display text, and it also stores the cell colours. A running job's Status even holds a percentage string. As a result, code and tests compare strings and colours to learn where a job stands. The job record should carry its state as a proper value and keep presentation out. Display text and colours should be derived for the view. The AddFile2Grid tests should check that state.

Today Job holds Status as a string. That string is one of the JobStatus words, or a decimal percentage while the job converts. The record also holds optional statusColour and durationColour. AddFile2Grid sets "Codec Not Supported" with the Failed red on both cells when the duration is "Error", and "Waiting Conversion" otherwise. Anything that wants to know whether a job is converting has to parse text; the conversion tests even sniff the first character for a digit. Colours live on the record although the header already says they belong to the shown cells and are not carried over on rebuild. I am moving Job to an enum state plus a float Progress and a Failure reason. The Status word becomes derived through statusText, and the colours leave the record entirely, presumably to be worked out by the view.

In these two AddFile2Grid tests, the waiting case should now assert State is WaitingConversion, and the undecodable case should assert CodecNotSupported. Both keep the Duration check, the waiting one keeps its FileSize check too, and Duration stays "Error" for the undecodable one. The colour assertions go. Whether red still shows for failed rows is a view concern, and it should probably be tested where the view computes it. Other tests that compare Status strings have to switch to State or statusText, and the engine-backed add tests do the latter.